Every undoable step in the campaign editor costs a full before-and-after comparison of the whole document, however small the edit. Commands such as a paste, or a rename that reaches into several lists, should be recorded as one undoable step whose cost follows what they actually change.

Today EditHistory::Run compares the document before and after the editor runs and turns the difference into one step. The test helper in the change tests works the same way: it copies the document and calls DocumentChange::Between. So even a single-field edit copies and scans every list. I want Run to have the document's lists record what the editor writes, probably by starting recording on the document and building the step from what was recorded. That ties the cost to the writes rather than to the document's size. The other choice, keeping the comparison and making it faster, would still touch everything. The header comments need to say this and name the kinds of editors it is meant for.

Writes now have to go through the lists, for example m_ships.Modify(i) instead of indexing, so editors that write directly probably need a look. Tests should check that edits undone before the end, including a push_back then pop_back, make an empty step, that one changed ship costs one ship, and that undo and redo give back the exact bytes. Nested Run calls still belong to the outer step.